The comment describing the read-ahead settings is out of date. It says pieces are 1 MiB and the plan stays 16 MiB ahead, but the values are now 128 KiB pieces and a 4 MiB window. The comment should match the values and say why the piece size is small.

The comment above kReadAheadPieceBytes, kReadAheadPieces and kReadAheadWindowBytes still gives 1 MiB pieces, at most 8 read and waiting, and a plan 16 MiB ahead of the parsers. The constants say something else: 128 << 10 bytes per piece (128 KiB), 8 pieces, and 4ull << 20 bytes (4 MiB) of window. Only the piece count still agrees. Anyone tuning read-ahead from the comment would be misled. I could drop the numbers from the comment so it never drifts again. I would rather keep them and add the reason for the small piece: a ring of 8 × 128 KiB pieces is small enough to stay in the processor's cache, which is probably why the size was cut.

This is a comment-only edit. It changes no behavior, so there is nothing new for a test to pin down. I still want to check whether other comments or documentation elsewhere in the project quote the old 1 MiB or 16 MiB figures.